The terminal benchmark prints its results as loose, space-aligned tables, one per text. The figures in the README have to be copied over and reformatted by hand, and they can quietly drift from what the benchmark measures. The idle CPU figure is also given only for the viewer, not for `less`, so the two cannot be compared on that row. I want the benchmark to print exactly the markdown table the README carries, with large numbers comma-grouped, so a test can check the two agree. The coloured-text capture for `less -R` should also fail loudly when the viewer stops responding, not quietly cut the text short.

Today `report` runs once per text and prints a fixed-width table: a column for this port, one for `less` if it is installed, and a `less -R` column for the introduction only. Below that comes one `idle CPU` line, and it holds only the port's `idle_ticks`, even though `measure` records idle ticks for every `Run`, the `less` runs included. So the numbers exist but never get printed, and the layout is nothing the README can use as it stands. When less is missing there is a trailing note on stdout saying so.

My plan is one `print_table` that takes the five runs as columns, in a fixed order: 61 lines with the viewer, 61 lines with `less`, the introduction with the viewer, the introduction with `less`, and `less -R` on the coloured introduction. It prints one markdown row per key label and then a final row for CPU clock ticks in a second of waiting, filled from `idle_ticks` for every program. A null column prints an empty cell, so the header and the column count never change when less is absent. The only difference is which cells are blank, and that keeps the table easy to compare against the README. The "not installed" note moves to stderr so stdout holds only the table. I considered printing separate tables per text, as now, but the README wants a single table, and a single output is simpler for a test to match.

The numbers should be grouped with commas. The other bench file already has a `grouped(uint64_t)` that turns 67734 into "67,734". Rather than copy it, I will move it into a shared `bench/grouped.h` and include that header from both files. I also need `<algorithm>` for `std::count`.

`coloured_text` has a real weakness. It keeps pressing Down and assumes it has reached the last page whenever the screen fails to change within `wait_until`'s timeout. A viewer that is merely slow looks exactly like one that has reached the end, so the captured text can be silently truncated, and `less -R` would then be measured on the wrong input. The capture also hard-codes rows 0 to 23 instead of deriving them from `PAGE_ROWS`. I will pass in the plain introduction text and count its line ends. The viewer shows one line more than that count, so there are `lines` lines, and the last page starts `PAGE_ROWS` lines before the end. The loop then takes the top row while `top + PAGE_ROWS < lines`, presses Down each time, and appends the whole last page at the end. If the screen ever fails to change inside that range, that is now an error: print to stderr and return an empty string, and `main` exits with status 1 instead of measuring a bogus file. The capture range becomes `PAGE_ROWS - 1`, which is probably the same 23 as before.

I have to watch the edge cases. If the text has fewer lines than a page, the loop never runs and the result is just the first screen, which is right. The off-by-one in "one line more than line ends" matters. If it is wrong, either one Down is expected that never moves the screen, which now errors out, or the last line of the text is left out. The error path makes the first mistake visible, but the second would go unnoticed, so I should compare the output against the viewer once by hand.

A test should pin down that the README's block between the terminal figure markers matches the header and row labels this code prints. It should also check the empty-cell form when less is missing and the comma grouping. Exact byte counts can vary with the environment, so the test probably needs care about which parts it compares literally.